In the finishes schedule form, opening the favourites pane or ticking the missing-finishes option can leave controls out of reach, or the window can change size. The favourites pane should sit folded at the right edge of the place tabs and open when the user drags that edge, with all its controls visible and inside the window. Ticking the missing-finishes pane should give it half the window without resizing the window or pushing master-pane controls outside it. Unticking should restore the opening layout. A save that fails on close must keep the window open, report which file failed, and write nothing, so no project is left half-saved.

The form tests press buttons with QAbstractButton::click(), which fires the handler even when the button is hidden, zero-sized or outside the window. That is how the favourites test passes without saying anything about where the favourites pane is or whether a user can get to it. Now I want the pane, Panel31, to sit in a horizontal splitter beside the centre, folded to zero width at first. So the test has to reach it the way a user does. It checks that the pane starts at width 0, then drags handle 1 of Splitter1 about 300 pixels left, in two moves with a press and a release. After that the pane should be at least its minimum size hint wide, and every child should be visible and fully inside the window rectangle. Only then does it go on to register Google and delete the favourite.

For the same reason, I am switching the button presses in these tests to test::Click, which is a real mouse click. A click that lands only proves the control is on screen and not covered by anything. The check boxes need extra care. They are wider than their captions, so a click at the centre could land on empty space and do nothing. The test therefore clicks at x 8, on the box itself.

For the missing-finishes pane, the old test only checked that Panel36 appears. Now I also record the window size and the master pane's width before ticking. I process events after each tick so the layout settles. Then I check three things: the new pane is exactly half the window width, the window keeps its size, and no visible child of Panel30 sticks out of the window. The inside() helper returns the names of any offenders, so a failure says which control it is. Unticking must hide the pane again, leave the window size alone, keep every master control inside, and give Panel30 back exactly its old width. That last check catches layouts that leave a gap or squeeze the master pane.

The failed-save case is new. Today I can't tell from these tests whether a close that fails partway through has already written some files. The new test types "LDK" into Edit1. It then sets a disk-change hook that refuses the program folder itself and anything directly inside it, and closes the window. What I want to pin down: the window stays visible, the last message is an error that names FiniKouji.vrb, and neither FiniListRoom22.vrb nor FiniKouji.vrb exists in the project folder. So the project files must not be written ahead of the refused program-folder file. Edit1 should still hold "LDK". After the old hook is restored, a second close should succeed and write both the project room file and the program-folder FiniKouji.vrb. This needs common/Files.h for SetDiskChangeHook, and QSplitter for the handle.

The form has to change to match. BuildControls should put BuildCentre and BuildFavouritePane into Splitter1 with stretch on the centre. The centre must not collapse, the favourites pane may, and the handle must be wide enough to grab. The close handler has to check whether the save succeeded and ignore the close event if it failed. SaveScheduleData probably needs to report failure and make its writes all-or-nothing. The schedule-file tests cover that part on their own. I still need to check how the missing-finishes pane is sized so that it comes to exactly half the window width.

A few edge cases to keep in mind. Integer halving of an odd window width has to match what the layout actually gives the pane. The drag has to go past the pane's minimum size so that it really opens rather than snapping shut again. The hook test refuses the directory path as well as the files in it, so creating a temporary file in the program folder also fails.